In the waybill list grid, the 托运单号 (waybill number) column and the two phone columns, 收货电话 and 发货电话, are too narrow. Full waybill numbers and mobile numbers get cut off, so users have to widen the columns by hand to read them. The same columns are cramped in the loading and pick grids too. They should be wide enough to show their full contents on first display, and the widths should match across these grids.

ListedColumns builds the grid definition with fixed pixel widths. tydh is 110, and recmobile and vipmobile are 90 each. Those widths are probably too small for current waybill-number lengths and for an 11-digit mobile in the grid font, so the values get clipped. The same widths appear in PickColumns and LoadingListColumns, so the problem is shared. I will raise tydh to 135 and both phone columns to 100 in all three places, and keep them identical so the screens look the same. I will leave the footers alone: the "总计" or "合计" text footer on tydh and the count and sum footers on the other columns.

I am choosing to bump the constants rather than size columns to their contents or make widths user-persistent. It is the smallest change and matches how every other column is declared. Content-based sizing would also jitter as results change. The grids get wider overall, so the loading dialog's default size and splitter split grow to keep both panes usable, and the vehicle picker list widens too. The 装车单 info dialog is also rearranged into three field columns instead of four. A check should confirm that a maximum-length waybill number and an 11-digit phone render unclipped at default width, and that the footer row still lines up.